The printer install picks 32-bit or 64-bit behaviour from a WOW64 check made in the middle of the install. Each step also looks up the spooler's driver directory again with its own fixed-size buffer, so the steps can disagree about the target Windows. The file builds, the driver and monitor environment and the monitor's placement should all follow one target that is settled when the installation run starts.

Today this header declares two entry points, InstallDriverAndPrinter32 and InstallDriverAndPrinter64. InstallPrinterForModel picks between them with IsWow64(). Inside, a Platform struct carries the is64Bit flag that adds ".x64" to source files, the environment string and the AddPortMonitorX86/X64 registrar. DriverDirectory() calls GetPrinterDriverDirectoryA into a 256-byte buffer. CharacterizationFilePath separately calls GetPrinterDriverDirectoryW. So the target is worked out in several places, and the directory lookup is repeated. The Installation object now holds a platform::TargetWindows that is asked once when the run starts, and PlaceNativePrograms and WriteSerialPortSettings take it too. So I am folding the two declarations into one InstallDriverAndPrinter that takes that target.

I'm not keeping the 32/64 pair and passing a flag. The target already knows the builds (BuildOf), the environments, the monitor location and the driver directory. An empty driver directory now means failure, so the comment has to say that an unknown driver directory returns 0. Tests should check that the source paths for a 64-bit target end in ".x64". They should also check that the right environment and monitor registrar are used, and that an empty driver directory returns 0 without copying anything.